Some data-layer calls hide whether they actually worked. Running a statement reports nothing back. A failure on a closed connection leaves no provider record, so callers cannot tell it from success. A table lookup answers "not there" both when the row is absent and when the lookup failed and the operator stopped or skipped it. Screens that propose a code for a new row also lack a reliable way to get a numeric code that fits the field's width and is not already taken. Callers need these answers so they stop acting on false "no" results.

Today `EjecutaConsultaSQL` returns nothing. It normalises the statement and runs it through `Ejecutar` in a loop. On a failure it gives up quietly when `gCnn.Errors` is empty or the statement mentions transactions. It retries only when the native error is a lost connection and `RecuperarConexion` succeeds. A caller that wants to know whether the statement failed can only inspect `gCnn.Errors`. A closed connection fails without leaving a record there, so the caller reads that case as success. I will keep the quiet handling and the provider records in `gCnn.Errors`, and return the trapped `RuntimeError` as a `std::optional`: empty on success, the failure otherwise. The return type is not marked nodiscard, so existing callers that ignore it should still compile, though I still need to confirm that across the project.

`ExisteEnTabla` has the same blind spot. When the trapped lookup fails and `TratarFalloBusqueda` lets the operator stop or skip, the result stays false, which looks exactly like "no such row". Changing that function's meaning would ripple through every caller. So I will move the body into a variant that returns `std::nullopt` unless the lookup step actually completed. `ExisteEnTabla` becomes a thin wrapper taking `value_or(false)`, which keeps its current answers.

For proposing codes, `BuscaUltimoCodigo` is the wrong base. It returns a double built from the leading number of the maximum and ignores both the width of the field and whether the next code is already used. The new lookup clamps the width to 1..18 digits so that max plus one still fits a 64-bit integer. An empty table yields 1. Usually the answer is the maximum plus one, when the maximum is all digits, the result fits the width, and no row holds it once blanks are trimmed. Otherwise it falls back to the number after the largest numeric code, or the smallest free number that fits, and returns `std::nullopt` when every number is taken. Unlike the lookups, its errors reach the caller rather than a dialog.

Tests should cover these cases:
- an empty table gives 1;
- a maximum at the width limit falls back to a free number;
- a blank-padded existing code counts as taken;
- a full range gives nullopt;
- a non-numeric maximum still yields a fitting number;
- `ExisteEnTabla` still returns false when the lookup fails;
- `EjecutaConsultaSQL` returns an error on a closed connection even with `gCnn.Errors` empty.